DEFORMAT mishandles numeric pictures that have an implied decimal point. Whatever the length of the text, it is read position by position. So a value a user typed or trimmed themselves, such as "12.5", or a text longer than the picture, comes back with digits in the wrong places or missing. Pictures with a printed decimal mark already fall back to reading such text as a plain number. Implied-point pictures should do the same. Text in exactly the form FORMAT produces for them should still be read by position.

Today the Numeric case in DEFORMAT compares the text length with picture.token_count(). When they differ, it asks printed_decimal_mark for the picture's decimal mark. If there is one, the text goes to deformat_free_number. But printed_decimal_mark returns 0 as soon as it sees an ImpliedDecimalPoint token. In that case, and whenever the lengths match, the text goes to deformat_number and is read by position. An implied-point picture therefore never gets the plain-number reading, however badly its text fits.

There is a second problem with those pictures. An implied point takes no printed position, so the width FORMAT prints is one less than the token count. Comparing against token_count() alone is the wrong test for them. FORMAT's own output is width minus one characters, or width characters when it pads with a trailing blank. Both should stay positional. Any other length cannot line up with the picture and should be read as a plain number.

I want to replace printed_decimal_mark with one function, numeric_reading. It looks at the text and the picture together and decides two things: whether to read by position, and which character counts as the point in a plain-number reading. I considered keeping the 0 sentinel and adding a separate width check in DEFORMAT. That would split one decision across two places, and it still would not say which point an implied picture's free text should use. Instead, one pass over the tokens records three things: whether there is an implied point, the printed DecimalPoint character, and the Group character. For each character it maps '`' to ',' and '_' to ' ', as the old code did for the mark. For an implied picture the point is '.', or ',' when '.' is the grouping mark, so a typed point is not taken for a grouping mark. For a printed mark the rule stays the same: positional exactly when the length equals token_count(). DEFORMAT then becomes a single choice between deformat_number and deformat_free_number.

Edge cases: computing width - 1 and text.back() assumes a nonzero width. The check on the last character only runs when the length equals the width. An implied picture probably always has at least one token, but it is worth confirming that token_count() cannot be zero there. A full-width text whose last character is not a blank now goes to the free reading. I think that is right, since FORMAT would not have produced it. The comment on deformat_free_number also needs updating. It should mention text that runs past the picture, and refer to "the point" rather than the picture's decimal mark.

Tests should cover an implied-point picture with each kind of text. FORMAT's exact output should be read by position, with and without its trailing blank. A short typed value with a '.' and a too-long text should both come back as a plain number with no digits lost. A picture whose grouping mark is '.' should take ',' as its point. Printed-mark pictures should behave exactly as before, for full-width text and for trimmed text such as "1,234.50".